The type that holds an open design is called DesignContext, and the type holding its inputs is called DesignRecord. Neither name says what it is. "Context" hides that the object is the open document, with its file name, its record and its change signal. "Record" hides that the struct holds the design's inputs. Tests and helpers also mix names: one example loader is exampleRecord, another is calculatedExample. I want the names to say plainly what each thing is, used the same way across the GUI tests, so that new test code reads clearly. The tests must keep passing with no change in behaviour.

The input form test builds a DesignContext member and resets it in init() by assigning a default DesignRecord to its record field. It clears currentFileName and sets unitSystem to 2. Several tests also take DesignRecord snapshots, named before or expected, and compare them against m_context.record after pressing OK or typing into boxes. Nothing in this file depends on the type names beyond spelling them. The test logic itself is sound. The only problem is the names, which come from the header that is being renamed.

The wider change renames the header to design_document.h, DesignContext to DesignDocument, and DesignRecord to DesignInputs. I keep the member called m_context and the field called record, because the other test files that move together with this one keep those names too. Renaming the fields as well would spread the change into every access. I would rather keep it to types and headers. For the same reason, sampleRecord here keeps its name. It is a local helper in an anonymous namespace, and only its return type changes.

Other test files need the same edits. In them, the example helpers converge on testing::exampleInputs, which replaces both exampleRecord and calculatedExample. The manual test still checks mainJudgement on the value it gets back, so exampleInputs probably returns a calculated design. I should confirm that before relying on it. The sketch window test now uses m_context.setInputs(...) in one place where it used to assign the record directly, so the document probably gains a setter that also announces the change. That is outside this file. Here direct assignment to record stays, as it was, in init() and in the tests. QSignalSpy in the unsaved-changes test refers to DesignDocument::inputsChanged, so the signal name carries over.

There is no new behaviour to pin down. The existing tests are the check. They should still show that OK with a fresh record stores zeros and D10 bars, that the area boxes ignore typing and leave the inputs unchanged, and that a bad box leaves the record untouched. Equality between DesignInputs values has to keep working, since the before and expected comparisons rely on it. Building every test target confirms that no leftover reference to the old header or type names remains.